The head tracker is handed the raw camera and level map through SetWorld, so every caller wires up world internals just to let the head steer the view. The tracker should take a single camera that it can steer, already bound to its level, so that tracking code no longer reaches into the world directly.

Right now the motion-segment test, like the other tracker tests, benches and the soak tool, builds a CCamera and a CLevelMap and calls tracker.SetWorld(&camera, &levelMap). That means the tracker probably knows how the camera moves against the level itself. I want that pairing to live in one app-side object. LevelCamera wraps the camera and the level map, and the tracker gets only a pointer to it through SetCamera. The test keeps the camera and level map it already has and builds the steered camera from them. I declare it before the tracker, so it is built first and outlives the tracker.

The same swap has to happen everywhere SetWorld is called. That covers the fixture-based tracker tests, the performance bench, the latency bench and the soak tool. The SoakTracker forwarder of SetWorld goes as well. The test still has to show that the camera follows the scripted movement while the face is followed.